The Base64 and JSON string helpers sit under a "web" module, but they are general data-format utilities. The watch-folder code, the shell command argument handling, file payload decoding, tests and benchmarks all use them, and none of that work has anything to do with the web layer. The name misleads readers about where the helpers belong, and it ties unrelated code to the web module. The helpers should live under a name that says what they are, data formats. Every caller, including this Base64 benchmark, should use them from there with no change in behaviour.

This benchmark includes the web base64 and json headers. It calls brenvo::web::base64_encode, base64_decode and to_json_string to measure our encoder and decoder against the OpenSSL ones, and to measure wrapping the encoded text as a JSON string. The helpers are plain format code. Callers across watch_folder, shell and the command payload code reach into "web" only to get them, so the module name is wrong rather than the code.

I'm moving the helpers to a formats module with the brenvo::formats namespace and keeping every function name and signature as it is. Renaming the functions too, or adding forwarding aliases under web, would either make every call site change twice or keep the misleading name alive. A clean namespace swap keeps each edit mechanical. In this file that means the two includes and the fully qualified calls in the encoded_payload cache, BM_Encode, BM_Decode and BM_JsonStringBody. The OpenSSL benchmarks don't touch our helpers and stay the same. Other call sites use either the fully qualified brenvo::web:: or the shorter form, web:: inside brenvo namespaces, and those become brenvo::formats:: or formats::. That includes describe_json_value in the shell argument code.

No behaviour should change, so the existing tests are the check. The sliced-encoding test compares json_base64_body against formats::base64_encode, and the limit-file round-trip decodes a 34,952,536-byte Base64 answer back to 26,214,400 bytes. Both should pass unchanged. The build itself proves no caller still refers to the web headers. I still need to search for leftover web/base64.h or web/json.h includes and update the build files for the moved sources.